Re-running `zelmicd add-user` for an existing user currently piles up refresh tokens. It leaves every earlier one working and says nothing about what it changed. There is also no way to cut a user off: every token and web login stays valid. The files the tool creates in the data folder take their modes from the caller's umask, even though that folder holds the link secret and password digests. The task has three parts. Re-adding a user should report the change and leave only the newly printed token valid. A `zelmicd revoke DIR NAME` command should end all of a user's tokens and web logins. Everything in the data folder should be the owner's alone.

Today `init` just calls `Store::Create(o.dir)`, and nothing in `main` touches the process umask. So the folder, the SQLite database with its -wal and -shm files, and any blobs written later get whatever modes the invoking shell allows. For `add-user`, `Run` reads the optional password, then calls `AddUser`, which inserts another refresh token beside any existing ones. After that it sets the password and prints the new token. Running it twice for the same name therefore gives two working tokens and no hint that the user already existed. There is no subcommand that takes access away.

For file modes I want one place that covers every subcommand and every file SQLite or the blob code creates. Setting `umask(077)` at the top of `main` does that, and it also reaches the -wal and -shm files, which would be easy to miss with per-file chmod calls. The folder itself may already exist with loose modes, or be made by `init`. For that case I route `init` through a helper in the data-dir guard header, `InitPrivateDataDir`, so the folder gets its own check rather than relying on umask alone.

`AddUser` in the user store will now delete the user's earlier refresh tokens inside its transaction. It will also fill an optional changes record: whether the user existed, which mounts were newly granted, and how many tokens were replaced. That ordering creates a trap in `Run`. If the password were validated only later, in `SetPassword`, an empty or overlong password would fail after the old tokens were already gone. So I check `password->empty()` and `size() > kMaxPasswordLength` before calling `AddUser`, and die with the 1-to-max byte message. Whether a password was already set also has to be read before `SetPassword` overwrites it, so `HasPassword` is queried first. That lets the report say "password set" or "password changed".

The report goes to stderr as one line, and only when the user existed. Stdout must keep carrying just the token, because scripts capture it. A new user gets no report, so a zero-replaced count for a fresh account never shows up as noise. When nothing was newly granted, the mounts part is left out.

`revoke` looks the user up with `FindUser` and dies on an unknown name. It calls the store's `Revoke` and prints how many tokens were ended. Ending web sessions relies on the session-epoch mechanism: `SetPassword` and probably `Revoke` bump the user's epoch, and the web server's `LoginOf` drops a cookie whose stored epoch no longer matches the database. That works even when the revoke runs in a separate process from `serve`. The options table needs a `revoke` shape with one argument, and the usage text needs the new line and the updated `add-user` description.

Tests should pin down several things. A second `add-user` prints a new token and invalidates the first. Its stderr line lists only the newly added mounts and the replaced count. Stdout holds only the token. A rejected password leaves the earlier token working. After `revoke`, token exchange fails and an open web session is bounced to login, and the printed count matches. A fresh `init` plus a served database leaves the folder, db, -wal and -shm readable by the owner only.